The benchmark file draws a message with Pango/Cairo in three places: the script benchmark, the per-message draw benchmark, and the PNG benchmark. Each one repeats the same five steps: set the layout text, set the white source, move to the text origin, show the layout, flush the surface. If one copy changes and the others don't, the benchmarks stop measuring the same drawing. I want that sequence written once and used by all three, with no change to what gets drawn or timed. I also want the includes that the file no longer needs removed.

Right now PangoScript, PangoMessageDraw and PangoPng each spell out the same drawing sequence inline. It is pango_layout_set_text with the message's pango string, cairo_set_source_rgb to white, cairo_move_to(8, 8), pango_cairo_show_layout, and then cairo_surface_flush on the target of the context. The first two run it after PaintWindow inside their loops. PangoPng runs it once, against scene.Cairo(), before handing the surface to PngStep. The copies match today, but nothing makes them stay that way. The position and colour are also bare literals repeated in each copy.

I'll add a small free function next to PaintWindow. It takes the cairo_t*, the PangoLayout* and the text as a const std::string&, and does the five steps in the same order. The function ends with the flush because the callers go on to read pixels: WritePng in the script benchmark, PngStep in the PNG one. In the timed draw benchmark the flush is part of what is measured now, so keeping it inside preserves the timings. I'll leave PaintWindow out of the helper. PangoPng never paints the background before drawing, and folding PaintWindow in would change that benchmark's output. PangoPng passes scene.Cairo() each time it uses the context, so handing that in as the cr argument covers it without keeping a separate local.

I'll consider whether to make this a method on PangoScene instead. The two loop benchmarks use a raw cr, and I'd have to check where that cr comes from. A free function over cairo_t* fits all three call sites as they stand and is consistent with how PaintWindow is written. Passing const std::string& avoids copying the corpus strings, and c_str() with length -1 matches the current calls exactly.

Separately, <fstream> and <stdexcept> look unused in this file, and I want to drop them. I'll confirm that by building, since another header might have been relying on them transitively. For verification, the PNGs written by the script benchmark should come out byte-identical to what they are now. The draw benchmark's items-processed count should be unchanged, and its timings should stay within noise, since the helper is a trivial inline candidate.